The staff list and telephone directory queries come back as one finished SQL string, with the WHERE clause written in and the staff list fixed to ORDER BY code. A grid that sets its own ordering, or adds its own conditions, cannot reuse that text without taking it apart. I want each query available as a plain select plus its filter conditions, so the grid can order and combine them itself.

Right now staffList ends its select text with "WHERE 1 = 1" after the CROSS JOIN, binds the server's today, month-day, year and 29/28 February values, then tacks on " and ..." fragments: department id, DepartmentService::subtreeCondition, addLike for code and name, one fragment per role bit, the birthday IN list, and I_signed = 1 unless stopped staff are included. It ends with " ORDER BY a.C_code". The directory is probably built the same way. Since ORDER BY is part of the string, a grid cannot put its own ordering or extra conditions on it. Cutting the ORDER BY back off the text would be fragile. So I want the header to expose a select with no WHERE and no ORDER BY, plus a list of conditions. Each condition is a "?" fragment with its own binds. staffList and directory stay as the two joined together.

When joining, I put each fragment in parentheses so an OR inside one cannot spill into the others. The select's binds come before the condition binds, in that order. Blank text still adds nothing. The subtree helper in DepartmentService has a leading " and " baked in, so I drop it and use TreePaths::subtree directly. Because staffList no longer orders its rows, the tests have to append their own ORDER BY. A test should also check that the same filters give the same rows as before.